Today the runner's command line accepts option values only as a separate argument after the flag, as in "--server host:port". Users also expect the common "--flag=value" form to work. In that form, only the first '=' should divide the flag from its value, so "--udid=a=b" gives "a=b" and "--audio-route=" gives an empty route. A switch that takes no value, such as --headless, should refuse "=yes" rather than quietly accept it.

The existing parseArgs test reads each value from the argument that follows the flag, for example "--audio-route", "" for an empty (silent) route. I want the same options to be reachable when the flag and value are joined in one argument. The rule is to split on the first '=' only. That keeps values that themselves contain '=' intact, such as a udid of "a=b". It also means "--audio-route=" gives an empty string, which is a legal value and must not be read as a missing one. A server value like "example.test:82" must come through unchanged.

Boolean switches are an edge case. "--headless=yes" must fail to parse. Ignoring the suffix would hide typos, and treating it as a value would make switches act inconsistently. The test should assert that server, udid and audioRoute come through exactly, and that parsed.options is empty for the bad switch.